The host-system enumeration has a member called `linux`, which breaks the build with compilers that predefine `linux` as a macro, as GCC does in its GNU dialect modes. Code that names the Linux host system, such as a test that builds a fake machine home, should compile everywhere.

Today `HostSystem` is declared as `{ linux, macOS }`. `realMachine` assigns `HostSystem::linux` on non-Apple builds, `persistencePlaces` compares against it to add the systemd user unit and autostart folders, and the header uses it as `MachineHome`'s default. On GCC and Clang in GNU modes, `linux` is a predefined macro that expands to 1, so the enumerator and every `HostSystem::linux` turn into invalid tokens. The code probably only builds where a strict `-std=c++` mode removes that macro. A dashboard test fixture that now builds a `MachineHome` for "Check this machine" has to name the value, so the problem needs fixing now.

Adding `#undef linux` would be fragile and header-order dependent, so I'd rather rename the enumerator to `linuxDesktop`. The rename has to reach the header's declaration and default, both uses in this file, and every other reference, which I still need to search for. A test should pin down that a fake Linux home still lists the systemd and autostart places.